The BLE simulator cannot hold off flow control on the serial line. That leaves one failure untested: the host stack blocking, or dropping packets, when a notification is sent from a thread other than its I/O thread while the line is stalled. I want tests to be able to stall the host's output, check that a notification waits in a queue and is not lost, and check that it arrives once the line moves again. The simulator should also stop reusing the stack's own HCI, ACL and control-protocol helpers, so that a bug shared between the two sides cannot go unnoticed.

Today `ble_sim_controller::open()` opens the pty slave only to set it raw, then closes it. Once that descriptor is closed, the test side has no way to act on the slave's line discipline, so it cannot stall what the host writes. I want to keep that descriptor open for the controller's whole lifetime, with `O_CLOEXEC` so it does not leak into children. `stop()` then closes it next to the master. On top of it I add a small `hold_flow(bool)` that calls `tcflow` with `TCOOFF` or `TCOON`. It returns false when there is no descriptor or the call fails, so a test can assert that the stall took hold. Pausing the master's read loop would be the other option, but that only fills a kernel buffer after an unclear amount of data. Suspending output at the tty stalls the host's writes at once and on purpose.

The second problem is that the simulator decodes the host's bytes with the stack's own pieces: `h4_parser`, `acl_parse`, `acl_reassembler`, the `hci_ev_*` builders, `acl_fragment` and `ble_hex`. A framing bug in any of these would be mirrored on both ends and the tests would still pass. I am moving the controller and phone onto a separate wire-helper namespace instead. That means `sim_bytes`, `get16` and `put16`, `uart_reader`, `parse_acl`, a reassembler, `acl_packets`, the event builders, and the opcode and channel constants. The constant `kCidAtt` now comes from that namespace's ATT channel.

A few behaviours need care in the port. The new reader returns whole packets and keeps a fault count. `run()` compares the count before and after each feed and records "bad packet from the host" only when it grows. The reassembler gets the same treatment. That adds a fault the controller did not report before, "ACL fragments out of order", which probably catches interleaving bugs that used to vanish silently. The buffer-overrun check now uses the size of the parsed fragment data instead of a length field. `commands_` must still hold H4-framed bytes, because `opcodes()` reads the opcode at offset 1. Since the stack's framing helper is no longer used, I prepend the command indicator by hand. The reset, disconnect and credit logic stays as it is.

On the phone side I also stop relying on the stack's control-protocol splitter. I add `wait_text(ms)`, which pulls notifications and skips the 3-byte ATT header. It then feeds the payload to a joiner from the simulator's own CP helpers and queues each complete text. Notifications shorter than 3 bytes are ignored. Each wait gets at least 1 ms of the remaining budget, so a nearly expired deadline never turns into a zero or negative timeout. `connect()` resets the joiner and clears the queued texts, so a half-received text cannot carry over into a new link. The config-session tool probably moves onto this call and onto the simulator's encrypt and split helpers. Its `open()` should zero the discovered handles again.

This only makes sense together with the stack change. `write_bytes` now only queues, the I/O thread flushes without blocking, and the old 200 ms write deadline goes away. A stalled line should mean "waiting", not "dropped". That is exactly the part the new controller hook lets me exercise.

The test should open a session with a large MTU and hold flow. Then it calls `notify` from the test thread and expects a zero return straight away, with pending bytes above zero. No notification should arrive for a few hundred milliseconds. After flow is released, the same text must arrive intact, pending bytes must fall to zero, and no "bluetooth serial write failed" line may appear in the log.